The text result window can be printed, but a print preview cannot show it. Today the window works out where pages break only while it is sending a real print job, so nothing can ask how many pages the text will take on a given printer, or draw just one of those pages. The preview needs both: a page count (at least one) and a way to draw any single page into an open page. Printing itself must keep its half-inch margin and its rule that every page holds at least one line, and must still return the number of pages printed.

Right now `TXTWIN::Print` does everything in one pass. It opens the document and the first page, then walks `text_` splitting on "\r\n". Before each line it checks whether `top + printer.LineHeight()` would pass `bottom` while `top > margin`, and if so starts a new page. It then draws the line with `DrawTextLine`, which gives back the next `top`. Page breaks therefore exist only as a side effect of drawing into a live job. A preview has no job to draw into and has to ask for page N on its own, so it cannot use any of this.

I want pagination that can be computed without drawing. First I split the text into a list of (start, length) line spans, leaving out the line ends, using the same split as now. A trailing "\r\n" still gives no empty last line. Then I use a fixed lines-per-page count: page height minus twice the margin, divided by line height. Line height is clamped to at least 1 and the result is clamped to at least 1, which keeps the "at least one line per page" rule. `PageCount` is a ceiling division with a floor of 1, so empty text still gives one blank page, as before. `DrawPage` draws the lines for the given page from the top margin. I could have kept the running-`top` loop and stopped it at page N, but that reruns the layout for every preview page and mixes counting with drawing. The fixed count is simpler. One thing I still need to check is whether `DrawTextLine` can ever move down by more than `LineHeight()`, for example when wrapping at `right`. If it can, a fixed count could run past the bottom margin where the old loop would not. A negative page is treated as page 0, and a page past the end draws nothing.

`Print` then becomes: begin the document, then for each page begin it, draw it and end it, and return 0 on any refusal. Every page now gets its own `EndPage`. I should confirm that `EndDocument` does not also try to close a page that is still open. The end of the function stays as it is. The header needs `PageCount` and `DrawPage` as public const members, plus private `Lines`, `PrintMargin` and `LinesPerPage`, along with `<utility>` and `<vector>`.

Tests should check these things. Page count is the ceiling of lines over lines-per-page. Empty text gives 1. Paper too small for a single line still gives one line per page. `DrawPage(k)` draws exactly lines k·perPage up to the next page. `Print` returns the same count as `PageCount`, and 0 when a page fails to begin or end.